A firmware download reads the upgrade file once and checks it, but the check, the erase pass, the send and the CRC verify each take the same TI-TXT text and re-parse it on their own. If those parses ever disagree or fail, the steps silently work on different data. The built-in password, RAM loader and reset texts are also squeezed through fixed-size character buffers before parsing. I want the image parsed exactly once and that one result to drive erase, send and verify. A reset text that cannot be parsed should make the reset step fail, not pass.

Today `run` calls `checkUpgradeImage(image, res_.ramBsl)` on the bytes and then passes the raw `QByteArray` on to `CustomSelectedFirmware`. That function turns it into a `std::string` and hands the text to `EraseDataSegment_File`, `lib_.BSL_RX_TXT(text.c_str(), 1)` and `CRC_Check_File`. Each of these library entry points parses the text again. `BSL_RX_TXT` returns `kNoReply` when parsing fails, and `BSL_openTI_TextForRead` returns `kTiTxtInvalid`. The comment about the copy holding no zero byte shows the design depends on the text surviving a C-string round trip. The built-in texts go through `StringToChar` with `kPasswordBuffer` (200) or `kRamLoaderTextBuffer` first, which probably caps how much text reaches the parser.

The root issue is that the interface library speaks TI-TXT text. Every consumer is therefore its own parser. I want the library to take an already parsed image. I'll add a `LoaderImage` with sections of address and bytes, and a `LoaderBlockReader` to walk it. `BSL_readTI_Text`, `BSL_RX_TXT` and `BSL_openTI_TextForRead` will take that image instead of text. Parsing moves up into the download code, where errors can actually be reported. I could keep text in the library and cache the parse there, but that keeps the C-string buffers and the duplicated parse-error codes.

For the upgrade file, I'll replace the check with `readUpgradeImage(image, res_.ramBsl, parsed)`. It still returns a reason string on failure, and on success it fills the parsed image. `CustomSelectedFirmware`, `EraseDataSegment_File` and `CRC_Check_File` then all take `const LoaderImage&`. `run` still takes the bytes read from the file, so the file is not opened again. For the built-in texts, a small `builtInImage` helper will parse with `parseTiTxt` on the Latin-1 text and return an empty image on failure. That lets `kPasswordBuffer` go. `kRamLoaderTextBuffer` probably becomes unused too, which needs a look; `kDeviceBuffer` stays for the device name.

Edge cases sit in the built-in texts. An unparsable password gives an empty image. `BSL_readTI_Text` then reads the first block from an empty reader, so the password sent is probably empty and the loader refuses it. An unparsable RAM loader sends nothing. I won't try to turn these into early failures here. For the forced reset, the old code returned the library's result, which was `kNoReply` on a parse failure. With the parse moved out, `BSL_RX_TXT` over an empty image would return 0 and report success. So `TriggerForcedBOR` must check that the reset image has sections before sending.

Beyond this file, the download header changes its signatures and drops `<string_view>`. `ExchangeLibrary` folds `bslSend` into `BSL_RX_TXT`, and its `fileReader_` becomes a `LoaderBlockReader`. `BSL_openTI_TextForRead` just resets the reader with the image it is given. Whatever else implements the interface library, including the test fakes, has to follow the new signatures.

The test stub should record `LoaderImage`s instead of strings. The test itself should parse the file's bytes into `lib.image` up front and assert that the parse succeeds. On success it should pin down four things:
- The last image sent is the reset image, section `0x0120` with bytes `A5 02`.
- The upgrade image is sent exactly once.
- `readFor` holds exactly two entries, one for the erase pass and one for the verify pass.
- Both entries equal the image that was sent.

Together these show that erase, send and verify all used one parsed image.